Today the only way to produce CP1252 bytes with CR LF line ends is to hold the whole text as a list of lines and join it, which builds a temporary byte array per line. Files too large to be held as lines first need a way to build their bytes piece by piece, with the same encoding and line ends as JoinLines.

Today EncodeCp1252 takes a whole QString, reserves text.size() bytes and appends one encoded character at a time. JoinLines calls it once per line, adding "\r\n" after each, so every line makes its own temporary QByteArray, and the result only grows as it goes. A caller building a large file from pieces has no way to append encoded text to bytes it already holds. I expose AppendCp1252, which takes a QStringView and the target bytes, and AppendLineEnd, and I rewrite EncodeCp1252 and JoinLines in terms of them. That way there is one encoding path, and JoinLines is by definition each line appended, then its line end. Otherwise a second path could drift from it.

For speed, AppendCp1252 resizes the target by text.size() and writes straight into its buffer through a helper, EncodeInto, then truncates to the true end. This is correct because no character ever becomes more than one byte. A high surrogate followed by a low surrogate is skipped as a pair and yields a single '?'. ASCII takes a fast path past EncodeChar. JoinLines now reserves the sum of the line lengths plus two per line. Tests should pin down that JoinLines gives the same bytes as before. They should also cover that a surrogate pair gives one '?', which shrinks the output, and that the 0x80–0x9F table, including the unassigned bytes, still encodes the same way. Appending to a non-empty array should keep its earlier bytes.